The two labels of an arc, its angle and its radius, are drawn at their anchor plus offset with no regard for the shape's own marks. The angle label sits on the radius line's arrowhead, and the radius label can lie across the radius line. A label near the picture's edge can also run off it. Labels should keep clear of the radius line, its arrowhead and the arc's name, and stay inside the picture when they fit. Clicking a label should still hit it where it is actually drawn.

Today DrawLabelBox and HitLabel both take GetLabelPos plus the offset and use the text rect there, with the box standing below and right of that point. For an arc that point is the arrow's tip for label 2 and a point on the radius for label 1, so the box overlaps the line whenever the radius heads down-right. To fix this I give MShape a virtual PlaceLabel that leaves the box where it is by default, and I route drawing, framing and hit-testing through one LabelRect. That way all three always agree, and LabelRect is also where the box gets pushed back inside the picture. In MArc's override, the angle box is turned about the tip toward the side away from the centre, using the signs of anchor minus centre. When it points up-left, the angle box can collide with the name, which is drawn up and left of the tip, so I check against NameRect and shift the box left of the name with a small gap. The radius box goes above the line only when the line falls to the right (dx and dy of the same sign, both nonzero). I do all arithmetic in int64 and saturate it, because far-off coordinates already saturate. LabelRect reads labelSlots from a const method, so labelSlots has to become mutable.

The test should build quarter arcs pointing in each of the four diagonal directions and check that the inside of neither label box touches the radius line or its arrowhead.